The disc panel redraws its 156×156 picture turned one more degree on every tick, and each of those turns goes through Cairo's general compositing, which is slow. Turned whole-image draws should get faster while still producing the same pixels Cairo would.

Today, in DrawMapped's coverage branch (not exact, alpha at least 1.0, and CoverageFits for the compositing mode), I build a coverage mask over the source rectangle and hand it to PaintThroughCoverage, which lets Cairo do the work. For a rotated bitmap that means pixman's general transformed fetch every tick. I want a dedicated pass for turned images in its own unit, PaintTurnedImage. It gets the target, the image surface, the full matrix, the interpolation filter and the mask, and it returns false when it declines, so Cairo stays the fallback. I don't special-case the pattern setup inside PaintThroughCoverage, because a separate pass is easier to check pixel for pixel against Cairo.

I only try the pass when the whole image is drawn (area starting at 0,0 with the image's width and height) and the draw is not per_pixel. Partial source rectangles keep the old route. The pass has to reproduce Cairo's 16.16 fixed-point transform exactly, including how Cairo splits off the integer offset. Ninety-degree turns and flips should go back to Cairo, since Cairo may sample those nearest without correcting the rounding. Tests should compare the pass against Cairo byte for byte over noise bitmaps, both opaque and with translucent or transparent alpha, across many angles, using the per-thread toggle.